When the ZR4 turns down or misses a request, the error the user sees is written for a USB developer, for example "Control read of entity 7, value 0x0201: LIBUSB_ERROR_PIPE". It does not say which control failed or why, so users cannot act on it. Failures should name the control as the interface labels it (20dB, 48V, MIC/INT, MUTE, the microphone gain, the speaker level, the firmware version) and give the cause in plain words, such as the device being unplugged, not answering, or refusing. The libusb error name should still appear in brackets for bug reports.

Right now every failed transfer in vestrel_control_read and vestrel_control_write throws usbError with a context built from the entity number and a hex16 value, and the message ends in the bare libusb name. readString does better, because it names the string it was reading, but it still ends in LIBUSB_ERROR_PIPE and nothing a user can act on. The feature helpers such as setFlag, readMute and setVolume get only an operation name like "set_mic_20_db", and they do not pass it down, so the transfer that fails has no idea what it was for.

Two things are missing, a human name for the request and a human cause. For the cause, I want a requestError beside usbError that turns the codes a user is likely to hit into sentences. LIBUSB_ERROR_NO_DEVICE becomes "the ZR4 is not connected", LIBUSB_ERROR_TIMEOUT becomes "the ZR4 did not answer within 1 s", and LIBUSB_ERROR_PIPE becomes "the ZR4 refused the request". Any other code falls back to libusb_strerror. The timeout wording has to agree with kTimeoutMs, so I'll check that constant really is one second. UsbError itself takes an optional cause and formats "context: cause (name)", which keeps code() and name() intact for callers that branch on them. Without a cause the message stays as it is, so the open failure, which still goes through usbError, keeps reading "Cannot open the ZR4: LIBUSB_ERROR_ACCESS".

For the name, I could add a parameter to the public vestrel_control_read and vestrel_control_write, but those are the raw entry points and their callers have no control name to give. I could also catch and rethrow in each helper, but that would mean rebuilding the exception and its code in six places. Instead I'll move the transfer bodies into private controlRead and controlWrite methods that take the start of the message as `what`. The public raw methods pass their own entity and value wording, so raw callers still get "Control read of entity 90, value 0x0001" but now followed by the worded cause. setFlag, readFlag, setMute, readMute, setVolume and readVolume each gain a `control` argument and build "Cannot set X" or "Cannot read X". The public wrappers pass the panel's labels, with "the speaker level" and "MUTE" for the headphone path. The constructor's firmware read uses the private read with "Cannot read the ZR4's firmware version", and readString switches to requestError.

One thing I'm leaving alone is that the range and open checks inside the private transfers still say "vestrel_control_read" or "vestrel_control_write" as the operation. Those are programming errors, not device faults, and the helpers already check channels using their own operation names first. The header needs <string> for the new signatures, and a comment on `control` and `what`.

The existing test rows have to change. The stalled firmware request should now read "Cannot read the ZR4's firmware version: the ZR4 refused the request (LIBUSB_ERROR_PIPE)". The product string row and the stalled read_mic_volume row ("Cannot read the microphone gain: …") change the same way.

I'll also add a data-driven test that stalls the device and runs each kind of operation: a flag set, a flag read, a mute, a volume, the headphone mute, and both raw transfers. For each one it checks that the exception is a UsbError, that code() is still LIBUSB_ERROR_PIPE, and that the whole message text matches. That pins down both the control names and the bracketed libusb name.